The shop fuzz harness only cleans up after the inn's save screen. The shop can also hand over to the hall's practice fight. When an input ends mid-fight, the battle scene is never closed and the shop's held lists are never released. The harness then reports a leak that the game itself would not have. Teardown should close whatever the shop handed over to, then close the shop, so leak checks stay meaningful.

At the end of an input the harness closes the save screen with SaveSceneLeave if gSceneId is SCENE_SAVE. It then calls ShopSceneLeave only if gSceneId is SCENE_SHOP. Finally it traps if gShopCtx.List or gShopCtx.SubList is still set. The practice fight in the hall leaves the scene on SCENE_BATTLE while the shop waits to resume. So neither leave function runs, the battle's own state is not torn down, and the shop's lists trip the trap. I add a check for SCENE_BATTLE that calls BattSceneLeave, which needs the battle scene header.

Calling ShopSceneLeave unconditionally after that is tempting, but the shop may never have been entered, or may already have closed. So the condition also fires when gShopCtx.State is not SHOP_STATE_NONE. That covers a shop that is suspended but still holds its lists, and it should not depend on whether each Leave function returns control to the shop. Whether BattSceneLeave and SaveSceneLeave switch gSceneId back to SCENE_SHOP still needs a look. I also update the header comment. A useful test is an input that ends mid-practice-fight and passes without trapping.